The password-prompt code has one file-scope global, `g_saved_mode`, in snake_case, while its neighbours (`g_input`, `kLineBuffer`, `OnConsoleEvent`, `PromptPassword`) use camelCase or PascalCase. The name should follow the file's convention so the code reads consistently. Behaviour must not change.

Right now `g_saved_mode` holds the console mode that `PromptPassword` captures before it turns off echo. `OnConsoleEvent` uses it to restore the mode through `SetConsoleMode(g_input, ...)` before calling `ExitProcess` on Ctrl+C or Ctrl+Break. Every other file-scope variable nearby is camelCase after a prefix (`g_input`, `kLineBuffer`), so the underscore form is the only one that breaks the pattern. I'm renaming it to `g_savedMode` to match that prefix-plus-camelCase style. Renaming the handle or other names would widen a purely cosmetic change for no gain.

The variable is inside an anonymous namespace, so no other translation unit can refer to it. The only uses are the declaration, the assignment in `PromptPassword`, and the restore call in the handler, and all three have to change together or the file won't compile. I'm adding no logic. A successful build plus the existing prompt and interrupt behaviour is enough to confirm nothing changed.